The results, parameters and chart windows construct all of their widgets as soon as the dialog object exists, even though a window may never be opened. Each window should build its contents only when first shown, and be centred on its screen consistently.

Right now TForm5 creates both PieChart3D charts, the legend and the close button in its constructor. TForm6, TForm2 and TForm3 do the same. Each window also has its own centring code: TForm5 and TForm6 move by rect().center(), which ignores the window frame, and TForm3 uses the primary screen rather than the window's own screen. The dialogs are probably created up front by the main window, so every open of the application pays for building all of them. I'll move the widget creation into a build() override on a shared LazyDialog base in ui/modal. That base builds once, from setVisible(true), which show(), exec() and open() all go through before layout. It is better than building in showEvent, which runs too late for layout. The frame-aware centreOnScreen helper moves there too.

There is an edge case. FormShow() and the chartP()/chartN() accessors could be reached before the first show, so FormShow() calls ensureBuilt() and the pointers start as nullptr. The header comment on the accessors will note that they are valid only after the window is built. TForm2 keeps registering its change listener in the constructor. Its showFieldText must then tolerate having no fields yet. A test should check that no charts exist before showing, that they exist after FormShow or show, and that build() runs only once across repeated shows.